The NXP flash loader file is rejected only when it is shorter than the byte count the RT1060 ROM is told to expect. That check is wrong at both ends. A file that is slightly short but still fills the final 1024-byte data report is sent fine. A file longer than the count passes the check and gets cut. When the file is refused, the user sees no explanation. The check should accept exactly the lengths the ROM can take whole, and any refusal should show a message naming the file, the accepted range and the actual length.

Right now `LoadNXPFlashLoader` refuses only when `g_loaderImage.length < kNxpFlashLoaderLength`, which is 86272. On refusal it writes a trace saying the file is too short, releases the buffer, and returns 0. It gives no message box, so all the user learns is that the update ended. The ROM receives the file in 1024-byte data reports, and the last report is zero-filled. Any file that needs the same number of reports as the count therefore fills the count. That holds for lengths from 84 whole reports plus one byte up to 86272, that is 86017 to 86272. A file shorter than 86017 leaves the ROM waiting. A file longer than 86272 would be truncated, and the current check lets it through.

I will use one length test shared with the header, `NxpFlashLoaderLengthFits`, so the check at load time and the guard in `DoDownloadNXPCypress` cannot drift apart. Recomputing the bound separately in each place is what would let them drift. The trace text changes to "wrong size", because the file can now be refused for being too long as well. I format `kTextFlashLoaderSize` with the file name, both bounds and the actual length into a fixed buffer. The buffer is released before the box appears, so nothing stays loaded while the dialog is up.

The tests need to cover both boundaries: 86016 must be refused, and so must 86273. Each test should check the exact message text and the new trace. The existing assertion, that the ROM is left untouched and the update ends, should stay as it is.